The game wizard can be closed from its File > Exit while one of its own commands is still waiting on a question, since assistive technology can reach that menu item. When the question's box is parented to another window, such as the main form, the wizard is deleted while its Remove Bitmap handler is still running, and the answer then acts on a deleted window. Closing the wizard under its sprite-name input box should also cancel that command: no Sprite Properties dialog should open for a wizard that is already gone. Both cases need regression tests.

Today the guard that holds back a closed tool's deletion is DeletionAfterModal. On DeferredDelete it only looks for a modal window that is a child of the tool, through OwnModalWindow. When the box is a child, the guard waits for it to be destroyed. The wizard's Remove Bitmap question breaks this. With no responder scripted, the real QMessageBox is parented to the active window, and that can be the main form rather than the wizard. OwnModalWindow then finds nothing, the deletion goes through inside the nested loop, and the cmdRemoveBmp handler returns into a destroyed frmGQS and touches cboBmps.

A better ownership test, such as walking parents or keeping a registry of boxes, would still miss the input box and any other loop a handler starts. So the guard is being reworked. It records the loop level the tool's own events arrive at, taken at construction and lowered on Show and WindowActivate. It holds deletion while a deeper loop runs or while a marked command is under way, and it looks again on each pass. It also counts Close events and reports whether the tool is hidden, so a command can tell, once its box returns, that the wizard was closed under it. The sprite command probably needs that check after its input box, so it opens no dlgSprite for a closed wizard. The wizard's commands that ask questions probably need marking as well. I still need to go through frmGQS to find which ones.

The first test adds one bitmap through a scripted file dialog, a temp-dir p2.bmp, and makes the main form active. It lets the real box come up and, once it is modal, triggers mnuFileExit. After 50 ms it records that the wizard still exists but is hidden, then answers Yes. It then checks five things: the box's parent was MainForm, the wizard was hidden while the box was up, the wizard survived to the end of the command, cboBmps is down to 0, and the wizard goes afterwards under QTRY_VERIFY. The count shows the answer still took effect on the closed wizard's list.

The second test makes the input-box responder trigger Exit and return "SpriteName". It then checks that no dlgSprite modal appeared and that the wizard is deleted. In both tests a scope guard fails any unscripted box. The media previewer and packaging wizard gain similar tests for closing during a run.